When vaultwise runs a backup silently with -b<name>, usually from a scheduler, a failure is reported only on stderr. A message box appears only when one can be shown. In practice nobody reads that output, so a scheduled backup can fail for days without anyone noticing. A warning such as low disk space is never reported at all. Failed and incomplete runs should always reach the user through the desktop's notification service. A successful run should notify only when the project asks for it, or when there is a warning worth seeing.

SilentProcess::fail writes the title, text and details to stderr. It shows a QMessageBox only when canShowBoxes() allows it. In run(), after ProjectBackup::run, only outcome.historyError is printed. The engine now fills outcome.warning, for example when free space runs low, and it is probably set on runs that succeed too. Nothing here prints it or surfaces it. A scheduled run has no terminal and often no display where a box could appear, so neither channel is seen. The desktop's notification service is the one place a user will actually look.

I'll call DesktopNotifier::notify inside fail() itself, before the message box. Every failure path already goes through fail(), so one call covers all of them. I won't scatter calls across the switch on outcome.code. The summary reads "Backup of <project title>: <title>". The body is the text followed by the first five lines of details, taken with section(0, 4) and trimmed, so a long report does not flood the popup. Successes need their own helper, notify(outcome), called right after the stderr output. It returns early unless the code is Succeeded and there is either a warning or record().archive.NotifySuccess is set. Non-success codes are left alone here because those runs end in fail(), which already notifies, and notifying in both places would send two popups for one run. The success body is the warning, if any, and then ProjectBackup::summary(outcome), trimmed.

The stderr printing now loops over both warning and historyError and skips empty ones. One fflush after the loop covers both. The project file must read and write NotifySuccess under Archive, with a default of false so older projects stay quiet. When no notification service is running, the notifier has to fail quietly, because it is always called from fail(). That behaviour is probably already in DesktopNotifier, but it still needs a look.

A test should start a private dbus-daemon and register a recorder on the org.freedesktop.Notifications interface. It should then make a silent run fail and check that the summary names the project and the error title, and that the body carries the details. It should skip cleanly if dbus-daemon cannot start. A success case should confirm that nothing is sent unless NotifySuccess is set or a warning exists.